Form1 keeps a separate heap-allocated adapter around its mouse-pointer state only to give the URL commands, the retrieval run and the HTML export something to show a busy cursor with. That adapter duplicates a job the window's own pointer state could do directly, and it adds one more owned object, forward declaration and include to keep in step. The pointer state should be usable directly wherever a busy pointer is needed. The behaviour users see, the busy cursor during long operations, must stay the same.

Today Form1::ConnectWorkflow builds a WindowPointer wrapped around pointer_ and stores it in busy_. UrlCommands, PushButton2_Click and PushButton3_Click then pass *busy_ to UrlListCommands, RetrievalRun and HtmlExport. PointerState already holds the value and sets the matching cursor through Value and SetValue, so the wrapper is only a forwarding layer whose sole job is to satisfy the busy-pointer parameter those collaborators take.

I make PointerState derive from the BusyPointer interface, mark Value and SetValue as overrides, and pass pointer_ itself at all three call sites. Then the busy_ member, its construction, the WindowPointer include and the forward declaration in the header can all go. I prefer this to keeping the wrapper, because the wrapper adds nothing once PointerState can implement the interface. Making every collaborator take PointerState directly would tie them to a Qt widget type and make them harder to test. The kDefault, kBusy and kHand constants leave PointerState's own body, presumably because they now come from BusyPointer. Any code that names them through PointerState:: should still resolve through inheritance, but that needs checking. I also need to check whether WindowPointer's files, and their build entries, are still used anywhere else before I delete them.

The one behavioural risk is that WindowPointer did something beyond forwarding, such as a different value mapping. A test should confirm that RetrievalRun and HtmlExport, given a PointerState, set the busy value during work and restore the earlier value afterwards. It should also confirm that SetValue with the hand value still shows the cursor set by SetHandCursor.